The insert dialog, like the other dialogs, depends on the whole main form. It reads the calendar's chosen day from that form and clears it on opening. Dialogs should get only a parent and a shared context, and the caller should hand them their starting date. That way they can be built and tested without the main window.

Today Tinvoerdlg derives from Datumdlg and is built from a Tform1 reference. When it opens, it takes the day chosen in the calendar, marks that day as no longer chosen, and falls back to today if nothing was chosen. This ties the dialog to the form's state and side effects. The change dialog and the from-date dialog are moving to a (QWidget* parent, const DialogContext&) constructor on the new DateMemoDialog and Dialog bases, so the insert dialog should do the same.

I'll give it a setDate that stores a Ymd, and FormActivate will show that day, its name and two empty lines. FormActivate becomes a protected override. Deciding between the calendar choice and today, and clearing the choice, now belongs to whoever opens the dialog; those callers still need checking. A test should set a date, open the dialog, and check that the date appears with both lines empty.